Full filter models run each stereo channel on its own, one after the other. For kernels whose cores could handle both channels together, such as the diode ladder, this leaves performance on the table. Both channels should be processed in one call, with output identical to today's per-channel path.

Right now VoiceFilter::processSample calls processModelSample twice, once for channel 0 and once for channel 1. Each call builds the prologue and calls runKernelMix for that channel alone, then runs the voicing chain. For kernels like Diode SVF 24, the ladder cascade could run both channels side by side, because ladderCascadeStereo takes paired states and parameters. But the per-channel entry point gives no chance to do that. I want a stereo kernel entry point, declared next to runKernelMix in this header, that takes left and right KernelInput and returns an array of two KernelMix. Kernels with a stereo core use it, and every other kernel falls back to channel 0 and then channel 1.

The order matters. Each channel's core may still run before the other's mix, because state such as the exciter is kept per channel. So the output must match two separate runKernelMix calls. I'll split processModelSample into a prologue part and a finishing part so that processModelStereo can wrap the stereo kernel. This header needs <array>. A test should check that the stereo and mono paths agree sample by sample for every kernel, especially kernel 5, and for kernel 0 and unknown codes passing x through.